The editing code keeps its frame-to-frame memory in loose globals: the deletion-undo counts, the face under the cursor, the vertices clicked for a face being built, and the grab and undo positions for moves. Tests and fuzzing checks reach into these one by one, and nothing states in one place what editing remembers between frames. That makes it easy to miss one when the mesh is swapped out whole. The wanted outcome is a single, documented home for this editing memory, with all users, tests included, reading it from there.

Today the deletion code keeps undoVertexCount and undoFaceCount as file-level globals, declared extern in the header. deleteVertex and deleteFace set them, restoreLastDeletion reads them, and forgetDeletionUndo zeroes them. Other editing state lives in separate globals too. The picking tests read faceUnderCursor directly, the edit tests read clickedVertices, and the random-frame checker reads the undo counts. Each test file depends on a scattered set of names, and the header gives no single view of what editing keeps alive.

I plan to gather these into one EditRecords struct with in-class defaults and expose one extern editRecords instance. The struct holds undoVertexCount and undoFaceCount at 0, clickedVertices, faceUnderCursor at -1, and the grab and undo vectors, each with its comment carried over. An alternative would be a namespace of globals, but a struct groups them in one place and gives the counts, the clicked vertices and the face index a default in the declaration. I am also adding forgetStaleReferences, to be called when the mesh is replaced whole. It clears the vertex and face selections, resets faceClickCount and the pending validation, clamps the mode-start counts, and then calls invalidateUndo. That gives whole-mesh replacement one entry point rather than relying on each caller to remember every field.

Behaviour must not change. deleteVertex still sets the vertex undo to 1 and counts removed faces, deleteFace still records one face, and restoreLastDeletion still refuses counts past capacity or faces naming missing vertices. The include paths move to app/state. I still need to check the other users of the old globals, such as the picking, moving and face-building code, and switch each one to editRecords so nothing refers to a removed name.

The picking tests keep their expectations and only change how they name the state. pickFace on the ACD halves leaves faceUnderCursor at 1, and outside every square it is -1. A vertex removal leaves undoFaceCount equal to the number of faces dropped. Zeroing undoVertexCount before a restore stops a face whose vertex is gone from coming back, and undoFaceCount ends at 0. A face deletion records no vertex. These should pass unchanged, which shows that the regrouping alone moved nothing.